The GIF strip test that checks every frame against the default animation puts gtest assertions as the bare body of `if` statements. Compilers warn about that shape as a possibly ambiguous `else`, and in a build that treats warnings as errors the test file may not compile. The same pattern appears in a painter test. The wanted outcome is that these test files compile cleanly with no such warnings, while every check stays exactly as it is.

In `EveryFrameAsShownIsTheDefaultAnimationsFrame`, several checks are written as a one-line `if (cond) EXPECT_...`: the disposal check under `options.Optimise`, the two placement checks against `strip.Changed` and the full-frame rectangle, the two-entry global table check, and the file-size comparison with `compactFile`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Used as the unbraced body of an outer `if`, that inner `else` is what compilers flag as ambiguous (clang's dangling-else warning, GCC's suggestion to add braces). The code behaves correctly, but the warning is noise and can become an error under strict flags.

The fix is to put each of these bodies in braces. The conditions and messages stay exactly as they are. I could wrap the macros in a helper or flip conditions into `if (!cond) {} else`, but braces are the plain, readable form and match how the rest of the test code is probably written. The painter test has the same pattern: `if (document == seeThrough.get()) EXPECT_EQ(screens, c.Screens);` in `EachNewPictureOfAViewStartsOnAnEmptySurface` needs braces too. I should search the other test files for the same shape.

The trailing `for` loop whose body is a bare `EXPECT_TRUE` can stay as it is, because a `for` has no `else` to pair with and draws no such warning. No new test is needed. The evidence is a warning-free compile, with the existing assertions still passing unchanged.